For a single-component fluid, the tracer builds its result by listing values in field order. That breaks or silently misassigns values whenever the trace result type's members change. The pure-fluid result should carry only its end reason, with every other field at its default.

In the branch of EnvelopeTracer::trace that handles a single component (`only`), the code makes liquid and vapour isopleths and calls traceVapourPressureCurve. It then returns a brace-initialised EnvelopeTrace, either {EnvelopeEnd{solve_failed}, false} or {EnvelopeEnd{end_of_curve}, false}. The bare `false` binds to whatever the second member happens to be. It is unclear which field that is meant to set, and if the struct is reordered or gains members, the literal can land in the wrong place or stop compiling. I suspect the EnvelopeTrace definition is changing alongside this, so I still need to check its current member list and defaults.

Rather than update the positional list, I'll default-construct a local EnvelopeTrace, assign only `end`, and return it on both paths. The diagram assignment stays where it is. This relies on the default value of the member that `false` used to set also being false, or otherwise right for a pure fluid, and I need to confirm that. A test should trace a pure fluid and check that `end` is end_of_curve on success and solve_failed when no critical state is found. It should also check that the remaining fields equal a default-constructed trace.